The alien lifeform raymarch effect is slow. Every pixel marches its own ray one step at a time, and each step evaluates the blob field and the terrain one point at a time, so the effect costs a large share of a frame. It should render noticeably faster on CPUs that have SIMD support. The image must stay the same pixel for pixel as the one-ray path. When the global SIMD switch is off, the effect must still fall back to one ray per pixel. Results must be the same on one thread and on many.

Today the row renderer is a free function in an anonymous namespace of the source file. It carries a RowJob that holds a pointer to the effect, and for each pixel it builds a ray, calls MarchRay and then ShadePixel. MarchRay probably evaluates EvalBlobs and the terrain height one sample at a time. EvalBlobs divides by ClusterMaxSquash for every far cluster, and the terrain height calls std::sin twice per step. The march is the hot path, so the fix is to march four pixels together.

I plan to move RowJob and RenderRow into the class, because the lane code needs the private blend_ and the cluster tables. RowJob gains a Lanes flag, which the caller reads from Rendering::UseSimdKernels. The class also gets a templated EvalBlobsLanes that works over Float4 or LaneBlock<N>, plus EvalMarchLanes. EvalMarchLanes folds the blob field and the height above the terrain into a min, and returns a large value above the ceiling, so one sphere-tracing step serves both surfaces. To keep the lanes bit-identical with the scalar path, both must use the same arithmetic. So the scalar terrain switches to SimdMath::SinPoly. The far-cluster division becomes a multiply by clusterInvMaxSquash_, which FinishClusters fills in. A small image difference against the exact sine is accepted; the one-ray and lane paths must still agree.

There are edge cases. Row widths that are not a multiple of the group size leave leftover pixels, and those should go down the scalar path. Lanes that finish early must freeze while the others keep stepping. A test should render a 41-pixel-wide frame for the default look and the tumble look, once with SIMD on and once with it off, and require the two images to be identical.